The payment page writes every amount with a dollar sign, even when the client shows its prices in another currency, such as yen. The page's amounts, including the 2.5 % card fee total and the traffic-reset price, should use the same currency as the client's prices, so users see one consistent figure.

Today the page the client opens for a payment, which is what this test reads back, prints "$24.99", "$25.61" for the card method with its 2.5 % fee, and "$10.15" for a traffic reset. The dollar sign is probably fixed where the page is built, not taken from the currency the client already uses for its prices. So a store whose prices read in yen shows yen in the plans and dollars at checkout. I mean to build the page's amounts with the same currency formatting the client uses for its prices. Swapping one fixed symbol for another would only move the mismatch.

The numbers themselves and the fee stay as they are. Only the symbol in front changes, so the test keeps the same three figures but expects "¥". Both the reset amount and the fee-bearing card amount must pick up the symbol. When the check fails, the test should print the page's HTML, so a wrong symbol or amount is visible at once.